While a conversion job is capturing frames, the Flash control in the interaction window repaints itself after every frame the capture produces. Each frame forces a full paint on the capturing thread, even when the screen cannot show that many frames or the window is hidden, and this slows capture down. The window should keep showing the movie as it converts, but the picture should update no faster than the screen refreshes and only when the user-interface thread is free. Once the job ends, any memory used for showing the frames should be released.

Today every state change in the control (FrameTick, GotoFrame, Back, Forward, SetMovie, LoadMovie, the background-colour setters and PlayerMessage) ends in a direct Invalidate(). Picture() renders into paint_cache_.pixels, a vector the control owns. PaintWindow then copies that vector into a TBitmap, one pixel at a time, forcing the alpha byte to opaque, and draws the bitmap. During a conversion the capture drives frames quickly. So every captured frame triggers a repaint, and every repaint costs a copy into the bitmap and a blit, all on the thread that is capturing. That work is the overhead I want off the capture path.

My plan is a live-preview mode built on TLivePreview, which is declared in app/live_preview.h. The preview owns the buffers the frames are rendered into. When live_ is set, Picture() renders into live_->PictureBuffer(w, h) rather than the control's own vector, then calls Publish() only when the window is Showing(). A TTimer runs at 1000 / ScreenRefreshRate() ms, with a floor of 1, and calls Invalidate() only when PictureWaiting() reports a picture. Because of this, repaints happen at most once per refresh and only through the normal message loop. The paint cost moves off the capturing thread and is naturally dropped when the UI is busy.

All the direct Invalidate() calls funnel through one new PictureChanged(). It invalidates only when there is no preview, because with a preview the timer owns repainting. I considered keeping Invalidate() at each site and throttling inside WMPaint instead. That would still post paint messages per frame, and it would not separate rendering from showing, so I'm routing through PictureChanged() instead.

The paint cache has to change shape. The pixels can now live either in the control or in the preview, so the cache gets own_pixels as the control's own vector and pixels as a raw pointer to whichever buffer holds the current picture. SetLivePreview must invalidate the cache and clear that pointer before resetting live_, or the pointer would dangle into freed preview buffers. The destructor must destroy the timer before live_, because the timer's callback captures this and reads live_. For the same reason SetLivePreview resets the timer first. Calling SetLivePreview with the current state returns early.

WMPaint gets an override. When live_ is set and WParam is 0, meaning a real window paint and not a paint into a supplied canvas, I take ShownPicture(). If its size matches ClientWidth() and ClientHeight(), I push its pixels straight to the window through PaintPixels from the new pixel_paint header. If the size does not match, for example before the first picture or after a resize, or if PaintPixels fails, the message falls through to TWinControl::WMPaint, which renders the current frame as usual. I'm also replacing the hand-rolled alpha loop in PaintWindow with CopyOpaque for each row, which shares the logic with the direct path.

On the form side, LoadJobMovie turns the preview on. StopJobPlayback adds a cleanup step that turns it off, guarded against a null Flash, so the buffers go with the job. Tests should check the following. Without a preview, state changes still invalidate immediately. With a preview, the window is not invalidated per frame, and a hidden control never publishes. A resize falls back to normal painting. Switching the preview off and then calling Picture() re-renders into own_pixels and never touches freed memory. Destroying the control while the preview is active does not fire the timer callback.